`rename` and `results delete` should pick the same list entries for the paths a user types, however those paths are written. Today that matching goes through two separate routines. Paths with doubled slashes or `./` parts, the same file typed twice, and old entries recorded in their un-normalised form are easy to get wrong in one command and right in the other. I want both commands to pick the entries named, each once and in list order rather than typed order. Paths not listed should be reported as "no entry for", and exit codes should stay as they are.

Right now the CLI has two helpers for matching typed paths against list entries. `listedPaths` looks each path up exactly as typed and prints "no entry for" for any it cannot find. `listedForms` maps each path to its normalised form, or keeps the typed form when only that is listed, which covers entries recorded before paths were made absolute. Matching and reporting are split between the two, so a caller could normalise and then check with the wrong routine. A path like `dir//f0.dat` could then be reported as missing by one command and found by the other.

I am folding this into one picker. It stores the normalised form of every path next to the typed one and exposes `isCandidate`, so a scan of the list only needs to ask about entries that could match. It then settles each path once in `resolve`. The rule is unchanged: take the normal form if it is listed, or if neither form is listed. Take the typed form only when that is the one listed. Any path that matches nothing is named on standard error in the form that was settled on.

Since the rule now sits in one place, the test I care about is in the command tests, not a unit test of the picker. It should check what the user sees from both commands. I write a list whose first three entries are reversed, so list order differs from name order. I add one entry recorded as `dir/./f6.dat`, whose normal form is not in the list. For every listed file I offer a clean form and a doubled-slash form, plus both spellings of f6 and a `none.dat` that is not listed at all. A fixed-seed `std::mt19937` draws between one and six of these per round, repeats allowed, over 40 rounds. The list file is rewritten at the start of each round.

The expected result comes from the listing itself, not from the code under test. For each typed path I work out with `normalisedPath` whether its normal or typed form is listed, and put the matching one into a set. That set covers duplicates: a file typed twice, or typed in both spellings, is picked once. The f6 case covers both branches. Typing `dir/./f6.dat` must pick the recorded entry. Typing the clean `dir/f6.dat` must count as not listed, because neither its normal form nor its typed form is in the list.

For `rename --dry-run` I expect one tab-separated old/new line per wanted entry, walking the list in order. The exit code should be `kExitDone` when everything matched and `kExitRenameFailed` otherwise, and "no entry for" should appear on stderr exactly when something did not match. For `results delete` I expect the removed rows printed with their list numbers from before the deletion, in list order, and `kExitDone` even when some paths were not listed. A following `results` should show only the remaining entries, renumbered from one.

The test needs `<algorithm>`, `<random>` and `<set>`. The old helpers go away once both commands call the picker. I should still check that each command's scan asks `isCandidate` before handing an entry to the `listed` callback, so that a large list does not cost a lookup per entry. I also need to confirm that the "no entry for" wording is unchanged for existing tests.